Test setup in the model tests resets global state by hand: grouping flags, the emptied model, registry panels, property panels, test format rows and model identification. Every suite repeats these steps, and a missed one leaves state behind for the next test. I want one shared reset that each test's init relies on. The tests should also use the builder and format headers from their current location.

Right now the init of TstModelo sets bAgruparPorSubgrupos to true and bMostrarVariablesOcultas to false. It then calls srVaciarModelo, clears PanelesDeRegistro, sets the property panels to nullptr, removes the test format rows and presets the model identification to empty. The robustness and demo-model suites each carry their own near-copy of this list, and the copies differ. The demo-model one, for example, never empties the model. That drift is the real cause: when someone adds a new global, every copy needs updating by hand, and some will be forgotten.

I'll call the shared srReiniciarEstado from app/reinicio.h, then srInstalarPanelesDeRegistro so the registry panels are installed again after the reset. The robustness and demo-model suites pass true to srReiniciarEstado in init, but this one uses the default, and I should check what that flag selects. The constructor and formato headers now come from formats/. A test should still show that no model, panel or format row carries over from one test to the next.